The editor's photo list can only be emptied all at once with the Clear button. There is no way to drop just a few photos, so anyone who imports a folder and wants to leave some shots out has to clear everything and import again. Pressing Delete, or choosing remove from the list's context menu, should take only the selected photos off the list and never touch the files on disk. Afterwards the next photo should become current, as in a file manager. If the list ends up empty, the editor should look as it does after Clear.

Today, `ClearLeftPhotos` is the only way photos leave the list. It empties the model, clears `infoPanel`, and resets `m_currentChooseFilePath` and `m_infoPath`. It is wired only to `view.clearButton`. The browser view is meant to offer a remove action, for the Delete key and its context menu, through `localImageBrowserView->removeAction()`. Nothing in the controller listens to that action yet. I want a controller slot, `RemoveSelectedPhotos`, connected to its `triggered` signal next to the other `wire()` connections.

The slot reads `selectionIndexes()` from the browser and returns at once if nothing is selected. It then hands the rows to `m_model->removeItems`. Only model items go away and files stay where they are, which is the whole point, and the header comment should say so. If the model ends up with no rows, I call `ClearLeftPhotos` rather than repeating its resets. That keeps the info panel, the current path and the info path consistent with the Clear button, and also clears whatever else Clear comes to reset. Otherwise I select the row at the position of the first removed photo, clamped with `qMin` to `rowCount() - 1`, so removing the last photos selects the new last one. This relies on `selectionIndexes()` giving rows in ascending order, and `removeItems` presumably has to remove from the bottom up so the indices stay valid. I still need to check both in the browser and the model. Selecting a row should fire the usual selection path, so the info panel follows the new current photo without extra work here.

Alongside this I am moving the GPS, edit-sheet and property-list commands into a `GpsTemplateController`. The editor is getting crowded, and those commands need the same targets, alerts and runner. Making it a friend is simpler than widening the public interface. I construct it after `wire()` and expose it through `gpsTemplates()` for tests. It has sheet fields that should not outlive the photos, so `ClearLeftPhotos` calls `clearSheetFields()` on it. Two small helpers support it. The first is a `parent` argument on `showAlert`, defaulting to the main window, so an alert can sit on top of a sheet instead of behind it. The second is the camera-copy check in `ChangeDateExifFromPhoto`, pulled out into `awaitCameraCopies` so GPS commands that read from the Working folder can reuse it unchanged.

The import panel should also reopen where the user last imported from. I pass the panel and `m_delegate.settings()` to shared `importpanel` prepare and remember calls. The remember call runs only after an accepted result, so cancelling does not overwrite the saved place.

I considered handling Delete with a key press override in the browser. Keeping it a `QAction` puts the shortcut and the context menu entry in one place, lets tests trigger it directly, and keeps list editing in the controller, where the model and info panel live.

The test should drop three photos, select the first and third, and press Delete on the browser's window. It should then check that only the middle photo remains, that all three files still exist, and that the remaining photo is selected and shown. A second case should remove everything and confirm the info panel is cleared as after Clear. It should also trigger the context-menu action to prove both paths behave the same. The recording revealer and the selection, menu and screenshot helpers move into a shared editor UI kit so the new GPS tests can use them too.